The manager's "fill missing readings" command works over every report whose English query lacks its Persian reading, whatever the signed-in position may see. Titles of reports the position may not see end up in the summary. Also, when someone else writes a reading while the fill is running, that reading is kept, but the command still counts the report as written and reports its own reading. The command should list only the reports the position may see. It should also tell a reading it wrote apart from one it found already written and left in place.

Right now MissingReadingsStatement picks every tblKelvoReport row whose SQLQuery is set and whose FarsiSQLQuery is empty, ordered by ID. FillMissingReadings walks those rows, asks the refusal callback about each one, and builds the reading with FarsiReader. It then runs WriteReadingStatement in a transaction of its own. After that it always sets report.reading, and the result of the write is ignored. The header promises that a reading written meanwhile by someone else is kept, so the write statement probably only touches a row whose reading is still empty. If so, a write that changes no row is still reported as a success.

For the race, I take rowsAffected from the execute. Zero rows means the other reading stayed. I mark the report kept, leave its reading empty and leave the error empty. For the listing, the refusal callback is not enough, because it only decides whether a report is written. Every refused report still reaches the summary. So the filter has to go into the query itself. I add a listCondition string, written as " and …" over tblKelvoReport, and append it after the FarsiSQLQuery test and before "Order By ID". It defaults to empty on both functions, so callers that pass nothing get the same statement as today. Passing a condition string is simple, and it matches the access condition that ReportAccess can probably hand out. The cost is that the caller must supply well-formed SQL.

Every caller that passes refusal as the second argument now has to pass a condition first. In mnuFillReadings_Click I pass access.searchCondition(), read the access rows on a secondary connection owned by the worker, and skip kept reports in the count and the lines. The tests should cover three things. A reading written during the run stays in place and the report is flagged kept. A condition such as " and tblKelvoReport.ID > 1" leaves out the reports it excludes. A storekeeper's fill never names the secure report and leaves unchangeable reports untouched.